When a 60 Hz recording is triggered very close to the start of the record, for example at 2 % of it, the automatic analysis-period search does not settle on the true signal frequency. It needs to find 60 Hz reliably in that case too, whatever the phase of the waveform and whatever the recorder family. Otherwise period-based measurements on such records are wrong.

As the new test's comment puts it, the zero-crossing search in findAnalysisPeriod starts half a 50 Hz cycle before the trigger. With a 60 Hz signal triggered at sample 400 of 20 000 at 20 kS/s, that starting point falls inside a positive half-cycle. The search then tries to step backwards to find the preceding crossing, but there is too little record before it, so it probably runs out of samples. Instead of returning the measured period, it either falls back to the fixed nominal period or produces a wrong frequency. The fix should let the search go forward to the next valid crossing when stepping back is impossible, rather than giving up. Simply clamping the start index to zero is not enough if the sample there is still in the middle of a half-cycle.

The test should check that the period is not fixed and that frequencyHz is within 0.005 of 60 for the trigger-at-400 case. It should also run a 200 kS/s recording with recorderFamily 80 across several starting phases (0 to 300 degrees, including 170) to catch sign and edge cases near the start. The trigger-position handling for other recorder families probably needs a look as well.